With --strict-exit, the run's exit status ignores yEnc and BinHex integrity failures. A yEnc part whose size or CRC-32 does not match, yEnc framing that cannot be used, a BinHex CRC mismatch, or BinHex text that stops before the file or its header is complete only prints a warning. The exit status stays as if nothing were wrong. These are failed checks, just like a digest mismatch, and scripts that rely on --strict-exit need them to give status 3.

The report functions already track the run's outcome for --strict-exit. The header comment says a file error or a digest mismatch makes it 3 and a nothing-found line makes it 2, with 3 winning. The yEnc and BinHex reporters do not record anything. reportYencSizeMismatch, reportYencCrcMismatch, reportYencProblem, reportBinHexCrcMismatch, reportBinHexIncomplete and reportBinHexWithoutHeader build their text and call printWarning, and that is all. A run where the only damage is a bad yEnc CRC therefore exits as if clean. I'll call noteOutcome(3) in each of them just before printWarning, the same mechanism that is presumably already used for digest mismatches. reportBinHexWithoutHeader is a one-liner, so it becomes a short body.

I'm deliberately leaving reportHeaderCut and reportNoUuencodedData alone. A truncated header block is a limit the tool imposes, not a failed integrity check. A part marked uuencoded with no begin line is probably closer to nothing being found than to corruption. I'm also not changing printWarning to note the outcome itself, because that would sweep in those and every other warning. Since 3 wins over 2, ordering against nothing-found lines doesn't matter. The header comment has to be updated to list the new cases. Tests should check that each of the six reports leads to exit status 3 under --strict-exit. They should also confirm that a truncated header alone still leaves the status unchanged, and that these failures combined with a nothing-found line still give 3.